The web edition needs to run the show on a virtual clock in exactly the same way the headless runner does, with the same traces and pictures tick for tick. Today the headless runner's way of advancing its virtual milliseconds and music until the form ticks once exists only inside play_show. Input-script event delivery is also private to that file. A second program therefore cannot reuse either without copying the code, and a copy would drift. Both should be usable from outside the runner, and the headless runner should keep behaving exactly as it does now.

Right now play_show keeps two locals, now and clock_steps, and each tick runs an inline loop. The loop first records form.ticks(). It then repeatedly increments clock_steps and sets now to the floor of clock_steps times opt.ms_per_tick. It advances the virtual music by ms_per_tick / 1000 seconds and stops once the form's tick count changes. There is a bail-out: when call reaches kIdleCallsPerTick, or when form.idle_loop.idle() returns false, the loop sets stalled if the tick count hasn't moved and breaks, and the outer loop stops on stalled. deliver sits inside the anonymous namespace, next to kAltKey and kIdleCallsPerTick.

The web program needs the same stepping: a virtual clock whose reading the form's MillisecondClock returns, moved alongside a virtual-clock MusicSystem. It also needs deliver for page events. Because both are hidden inside this translation unit, the only options are to duplicate them or to expose them. I'll expose them. The header gets a VirtualTickClock struct holding ms_per_tick, now and steps, with a tick(form, music) method. deliver gets a declaration, with forward declarations of TMainForm, MusicSystem and ScriptEvent so the header stays light.

I could have made this a free function that takes references to now and steps. A struct is cleaner, though, because the web show keeps it as a member and its millisecond lambda captures `this` to read clock.now. The same shape serves play_show, where a lambda captures clock by reference. ms_per_tick has to live in the struct because tick() uses it and the web side builds the clock from o.show_run.ms_per_tick. It gets a default of 1000/60 so a default-constructed clock is still sensible.

tick() must keep the loop's semantics exactly. On the bail-out path it returns form.ticks() != before, which is the negation of the old stalled flag, so false means stop. If the loop exits normally it returns true. kIdleCallsPerTick stays in the anonymous namespace, and since the member function is defined in this file it can still use it. deliver has to move out of the anonymous namespace. I'll close the namespace before it and reopen it for TraceFile, and define VirtualTickClock::tick after the namespace ends, inside the capture namespace, to match the header.

Inside play_show, every use of now changes to clock.now: the form's clock lambda, the trace line and info.ms. The stalled variable goes away, and the loop becomes `if (!clock.tick(form, music)) break;`. This is a pure refactor, so timing measured around the call, trace output and status codes should be unchanged. The floor over steps times ms_per_tick is kept, which avoids accumulating float error across ticks.

A test should check that the headless traces from before and after this refactor are byte-identical for a fixed script and ms_per_tick. It should also check that a VirtualTickClock driven directly produces the same now sequence, for example floor of k times ms_per_tick at each step. Finally it should cover a stall, where the idle handler is taken by another timer, so that tick returns false and the run stops at the same tick as before.